velmora-disk can only look at a recorder disk or image: the summary, and the frames from a given time on. There is no way to copy a stretch of recordings off a disk without the viewer, and no way to check that such a copy decodes. I want an `export` command that copies the recordings between `--from` and `--to` into a folder the same way the viewer's copy does, with a progress bar. I also want a `play-copy DEST --bmp DIR` command that writes every picture of a copy as a BMP file. The disk must still never be written.

Right now `main` parses its arguments into a `frames` flag, an image path or a `--drive` number, `--at`, and `--count`. The word "frames" is accepted only while neither `frames` nor an image has been seen. The checks then require exactly one of image or drive, and `--at` if and only if `frames` is set. The program opens the disk with `open_disk`, either prints the frames or prints the summary, and calls `hdd_close`. That works for two modes. Adding two more as separate bools would let impossible combinations through. So I am replacing the bool with an enum `Command` (summary, frames, export, play-copy). A subcommand word counts only as the first word, meaning while the command is still the summary and no image has been taken.

The copy logic itself belongs in its own unit behind `copy_commands.h`. That unit provides `export_span(from, to, dest)` and `play_copy(source, bmp_dir)`, and each returns an exit code. `main` stays a parser and a dispatcher. Writing ZEB.dat, .index and List.ZEB, drawing the progress bar and decoding pictures all stay out of this file. The header comment and the usage text need updating as well. They must say that the tool now writes a copy folder and BMP files, but still never writes to the disk.

Positional arguments need care, because export takes two of them. For export, the first non-flag word is the image, and only if no `--drive` has been given yet. After that, the next non-flag word is DEST. play-copy never takes an image, so its only positional is DEST. One case does not come out perfectly. For `export DEST --drive 0`, DEST gets taken as the image, and the later drive then fails the one-source check with the usage message. That is an error, not a silent misread, and I accept it.

Validation differs by command. play-copy does not touch the disk at all. It needs DEST and `--bmp`, it rejects an image or a drive, and it returns `play_copy`'s result before the disk is opened. The other commands reject `--bmp`. `--from`, `--to` and a DEST are rejected unless the command is export, and export requires all three. The existing rules stay as they are: one source, `--at` only with frames, and `count >= 1`.

Both export times go through `parse_time` and share the existing message about the "yyyy/mm/dd hh:mm:ss" form. A `--to` earlier than `--from` is its own error with a plain message. Equal times stay allowed, because the export runs up to the first GOP at or after `--to`. After `open_disk`, the dispatch becomes an explicit if/else so that `export_span`'s code becomes the exit code. `hdd_close` still runs on every path that opened the disk.

For tests, the argument rules should be pinned down. These include play-copy with a drive or image, `--bmp` outside play-copy, export missing DEST or a time, and a reversed range. Each should give exit code 2. An export from a simulated disk should produce the three files in a newly created folder. play-copy on that folder should write files named chNN_NNNNNN.bmp, and those pictures should probably be compared with an independent decode, using a PSNR threshold as the playback BMP tests do.